Every GUI test program for the shell carries its own copy of the same startup code and the same helper for pumping events for a fixed time. That includes the library-view tests and the build tests. Both copies handle gtest initialisation, the test-listing shortcut, routing wx assertions into test failures, the "no display" message, and wx cleanup. They can drift apart, and each new GUI test means copying them again. Each test program should share one common version of this behaviour instead.

Today this library-view test file defines its own RunEventsFor in an anonymous namespace. It runs a wxGUIEventLoop with a one-shot wxTimer that schedules the loop's exit after the given duration. Its main calls InitGoogleTest and returns RUN_ALL_TESTS straight away when list_tests is set, so listing works without a display. It then installs a wx assert handler that turns each wx assertion into ADD_FAILURE_AT with the file, line, function, condition and message. It calls wxEntryStart and prints "no display for the GUI tests" and returns 1 if that fails. Otherwise it runs the tests and calls wxEntryCleanup. The build GUI test repeats this almost word for word. The duplication is the problem.

I'll move both pieces into a shared header, shell/gui/GuiTestMain.h, under a guitest namespace. RunEventsFor goes there unchanged, and a RunGuiTests(argc, argv) takes the whole body of main. Each file's main then becomes a single forwarding call. The file-local WaitFor template calls RunEventsFor unqualified, so a using-declaration inside the anonymous namespace keeps it resolving without touching the call sites. I'd rather do that than qualify every call. The shared version must keep the order exactly: the list_tests early exit comes before wxEntryStart, and the assert handler is installed before wx starts. Otherwise listing the tests on a machine without a display would start to fail. Since both files include the header, its functions need to be inline or defined in a linked source. Build files may need checking for that. The existing tests are the check: both GUI suites should still list without a display and run as before.